The fuzz helpers create a private scratch directory under the temp folder once per process and should remove it at exit. The exit cleanup is not reliable: it reads the directory's path after that path may already have been destroyed, so it can misbehave or leave stale directories behind. Make removal at process exit dependable.

Today scratchDir() builds its path inside a function-local static's initializer lambda. Inside that lambda it registers an atexit handler that calls scratchDir() again and runs remove_all on the result. Because atexit is called before the static finishes initializing, the ordering rules probably run that handler only after the static path has been destroyed. The handler then reads a dead std::filesystem::path, which is undefined behaviour and may skip the cleanup. atexit takes only a plain function pointer, so the handler cannot simply capture the path by value.

I'll tie the directory's lifetime to an object instead. A small ScratchDir class makes the directory in its constructor (same temp_directory_path fallback to "/tmp", same mkdtemp abort path) and calls remove_all with an ignored error_code in its destructor. scratchDir() keeps its signature and returns the path of a function-local static ScratchDir, so callers don't change. I delete copying so two objects never remove the same directory. If mkdtemp fails we abort before construction completes, so no destructor runs on a half-built object. A test should check that the directory exists while a child process runs and is gone once that process exits normally.